The playlist resolver and the streaming download each set up their libcurl request options separately: http/https only, redirect limit, no signals, no proxy from the environment, user agent. These copies can drift apart. Every request the library makes should get the same base options from one place, so a policy change reaches both.

Right now PlaylistResolver::Resolve sets these on its easy handle by hand: URL, protocols and redirect protocols limited to http and https, follow-location with at most 5 redirects, no signals, an empty proxy, and the user agent when settings has one. HttpDownload's constructor repeats the same list, including the comment that environment proxies are not used. Nothing ties the two lists together, so a later change to one, such as allowed protocols or the redirect limit, could quietly miss the other. I move that shared set into a static HttpDownload::ApplyRequestOptions and call it from both places. It takes a void* so that users of the header need not include libcurl's headers. The per-request options stay at each call site. The resolver keeps FAILONERROR, a total TIMEOUT_MS from connectTimeoutMs, and its write callback into a string. The download keeps CONNECTTIMEOUT_MS, the buffer size and the resume offset.

The order of setopt calls does not matter to libcurl. The user agent is still set only when the string is non-empty. One thing to check: the URL and user-agent pointers point into the settings object, but libcurl copies those strings when they are set, so the object need not outlive the perform call. For the resolver, `settings` is a const reference that lives through the call. For the download, `settings_` is a member. A test should confirm that the resolver still refuses non-http schemes in the URL or in a redirect, stops after 5 redirects, and sends the configured user agent.